Today the FILE argument only takes a JPEG or BMP picture, which replaces the default one. A saved design (*.scope), meaning a picture with an indicator placed on it, cannot be opened from the command line. Double-clicking such a file therefore does not bring it up. Please let the argument be a design as well, opened the same way a user would open it in the window, and say so in --help. The unattended start check (SCOPEBENCH_QUIT_AFTER_START) should also report the indicator it ended up with, so an installed copy can be checked with a design file.

Right now main wraps the real prompt in TGivenFilePrompt. It passes every call straight through except OpenFileDialog. That one returns the command-line file once and then clears it. OpenGivenFile sets that file, clicks bttLoadPicture, and clears it again. The effect is that the file goes through the window's own picture-loading path, and errors are reported as if the user had picked it. It works for pictures only. The comment above it even says a design file was meant to be told apart by its suffix and answered through the design-open command in the same way.

I don't want to extend that trick. It depends on which button runs which dialog, and on the dialog being asked exactly once. It also leaves TForm1 holding a wrapper around its prompt for the whole session. Handling designs that way would mean main choosing between two buttons by suffix, which copies knowledge the window already has. The cleaner route is for TForm1 to offer one call that opens a file by name and decides for itself whether it is a picture or a design. main then calls Window.OpenFile(Request.File) after show(). TForm1 gets the real prompt directly, either ConsolePrompt or WidgetPrompt depending on QuitAfterStart. The wrapper class, OpenGivenFile and the <utility> include (used only for std::exchange) all go away. I still need to confirm that the window's menu-driven open shares that method, so a file named on the command line and one picked by hand behave the same.

Error reporting has to stay as it is. Under QuitAfterStart, failures reach ConsolePrompt, and the exit status is 1 when Errors is non-zero. A bad or unreadable design has to come through that prompt like a bad picture does. The neighbouring service change, where a load error now reaches the error box even without a status panel, probably matters here. The suffix check should probably use the trimmed name, the same way the load service trims names, so stray blanks don't send a design down the picture path. An unknown suffix presumably falls back to picture loading, which then reports the format error. I need to verify that inside OpenFile.

For the unattended check, I keep printing "Картинка W x H". When a scope exists afterwards, I also print "Индикатор <kind> в <left>, <top>". ScopeKindOf returns an optional, so if the kind can't be recognised I print "?" rather than dereferencing. When only a picture was opened, Scope is null and the extra line is skipped, so existing picture-only checks still produce the lines they produce today. This needs scopes/DesignScope.h for TScopeKind, ScopeKindOf and ScopeKindName. Scope itself is presumably the window's current indicator, reachable from main, which I should confirm.

The help text and the TStartRequest comment change to describe both kinds of file. The help text now reads that the argument is a JPEG or BMP picture opened in place of the default, or a *.scope project giving a picture and the indicator on it. The struct comment now says the file opens after the default picture rather than instead of it, because the window first shows its default picture and then opens the argument.

Tests should cover several cases. Starting with a .scope file under SCOPEBENCH_QUIT_AFTER_START should print both the picture size and the indicator line with the saved kind and position, and exit 0. A plain BMP should print only the picture line. A corrupt design should report an error on standard error and exit 1. Opening a design through the window's own command and through the argument should give the same state.